The PlayButtons test EachWindowPlaysWhatItShows duplicates coverage that the offline test already provides. It re-checks the scale window's P button and the chord window's P button for a shown chord. This repeated checking makes the suite noisier and harder to maintain. The test should keep only what the chord and key windows do beyond that, and should state why it is scoped that way.

Right now EachWindowPlaysWhatItShows starts in the scale window: it sets vsbRoot to D, picks Dorian, presses P and checks for eight notes starting at 62. Then in the chord window it presses P with nothing chosen, expecting nothing to sound. After that it shows an Am7, presses P on cmbChordType and checks 69, 72, 76, 79, and only then clicks the V diatonic button. The scale check and the m7 check both cover what the offline test already verifies for the scale and chord windows' P and play buttons, so I'm dropping them rather than keeping two copies that can drift apart. I'll add a comment saying this split is deliberate.

With the scale part gone, the first P press now belongs to the chord window. The size assertion on player.played therefore moves to sit after that press, so the N.C. case still proves that one play happened, just an empty one. The diatonic button check on V of C (67, 71, 74), and whatever follows for the key window, stay as they are.